The image hotspots, the clickable regions drawn as part of a screen's background picture, cannot be reached from the keyboard. Tab skips them and nothing shows which one is current. Keyboard-only users need to tab onto each hotspot, see a visible focus ring around it, press it with Enter, and move between controls with the arrow keys, as they can with the other buttons.

Today ImageHotspot sets Qt::NoFocus, so Tab never lands on it, and its paintEvent draws nothing because the artwork already shows the button. I'll change the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the keyboard's focus. paintEvent then draws only when the hotspot has focus, using the shared FocusRing::paint over rect(). That keeps it consistent with ClickableLabel, which gets the same ring, and with the navy push buttons, whose style sheet gets a gold :focus border.

In keyPressEvent I'll treat Return and Enter with no modifier, or only the keypad modifier, as a click. QAbstractButton already handles Space, so the base class keeps that. Arrow keys go to ArrowNavigation::handle first. Everything else falls through to the base class. Tests should pin down that Tab reaches the hotspot, that the ring is painted only while it has focus, that Enter and keypad Enter emit clicked but Ctrl+Enter does not, and that a mouse click leaves focus where it was.